When a mount stops answering and its lane turns stuck, the work waiting behind the late job and any new requests are told "not answering" right away. The late job that caused this hears nothing until it ends, which may be never. Its caller is left hanging with no signal. The job that has started and run past `stuckAfter` should also be told "not answering". Its real answer can still arrive later if it ends, so a caller that must not act late can ignore that answer.

Today each lane keeps `running` as a map from job number to start time. When a job's own `stuckAfter` timer fires, `start` checks whether that number is still running and, if so, calls `giveUpWaiting`, which tells the waiting jobs and drops them. The running job's `notAnswering` callback is not passed along when the job starts, so nothing can reach its caller at that point. To tell it, I need to keep that callback next to the start time.

I'll turn each entry in `running` into a small struct that holds the start time and the moved-in `notAnswering`. `isStuck` then reads `.started`. When the timer fires, I find the entry. If it is gone, the job has ended and nothing happens. Otherwise I post its `notAnswering`, if it has one, to the main thread, and then give up the waiters as before. Moving the callback out means a second fire cannot repeat it. Each job's timer only looks at its own number, so every late running job is told on its own, not just the oldest. The answer path stays as it is, so a late answer still follows. The header comment and the `run` docs have to say this, and say that callers who must not act late ignore the answer. I still need to check that the context guard covers `notAnswering` the same way it covers the answer.

In the tests, the stuck-lane case should now expect both held jobs to be told "not answering", in addition to the queued and late requests, and the total count should go up by two. The case where work waits its turn should pin that no extra "not answering" appears when jobs end before `stuckAfter`.